Kick and ban protection for moderators is incomplete. Today only members carrying a "mod" or "admin" tag are shielded from other moderators. A member whose role grants Administrator can still be kicked or banned by anyone holding the kick or ban right. Such members should count as moderators, so that only the community owner can remove them. Permission refusals in these routes should also follow one consistent pattern.

At present, requireModeration checks the actor's right inline with allows(permissionsOf(...)) and throws its own forbidden. It decides whether the target is a moderator only by hasTag with kModTag or kAdminTag. Administrator is a role permission, not a tag, so a member who holds it through a role fails that test. A non-owner with the kick right can therefore remove someone who effectively has every permission.

I will route the actor check through the shared requirePermission overload that takes a MemberAccess. It keeps the same refusal text, "You do not have permission to " + verb + " members". The target check moves to isModerator, which covers the owner, both tags, and Administrator resolved through permissionsOf. The owner case is already rejected earlier, so it adds nothing here. I also update the comment to match.

Tests should pin down three cases:
- A non-owner with the kick or ban right against a role-granted Administrator gets "Only the owner can ... a moderator".
- The owner can still remove that member.
- Plain members remain removable.